The debts window and the subject window show, next to each debt, the pupil's final-session average of votes and of proposals in that subject. Today each of these averages is fetched with its own query for one pupil and one subject, so opening a whole class sends many separate reads. This is slow, especially over a slow network. The averages for a whole class should come back in a single read, keyed by pupil and subject. The values must be exactly the ones that reading a single pupil gives, and one pupil's values must never be mixed into another's.

Right now the store uses two statements, kMediaVoti and kMediaProposti. Each is bound to :iAnaId, :iAnsId and :iMatId and returns a sum and a count. Sum and count come back separately so that "no rows" means "no average" instead of a division by zero. Each statement finds the year by joining TSit_Situazioni to TAns_AnniScolast on dStart. The debts query kDebiti is also filtered on a single pupil. So a window that lists a class's debts pays two round trips per pupil per subject, plus one per pupil for the debts themselves. That is the cost I want to remove.

I considered keeping the per-pupil statements and only preparing them once. That still leaves one round trip per call, so I am folding everything into one statement, kMedie. It returns a tipo column (0 for votes, 1 for proposals) together with TSit.iAnaId, TMatRma.iMatId, the sum and the count, grouped by pupil and subject. The FROM clause takes the year's situations as a fragment, which probably comes from situazioniAnno in qevletture, and the condition is passed in the same way. That lets the same text serve both one pupil and a whole class. kDebiti gets the same treatment and also returns TSit.iAnaId, so the caller can split the rows by pupil. The result becomes a hash keyed by the pair (pupil, subject), holding the formatted vote and proposal averages. A missing key still means no average. The callers in the debts and subject windows probably need updating to look up that hash instead of calling once per subject. I also need to check the includes: fieldvalue.h should no longer be needed and qevletture.h becomes needed.

The edge cases are the ones the old code already handled, and they now have to hold across a whole grouped set. Values with iScaLivInMedia or iCmpScaInMedia not set to 1 must stay out. Only the final session counts. A subject with no rows must produce no entry rather than a zero. The key has to include the pupil, otherwise a class-wide GROUP BY would quietly merge pupils who share a subject. The decimal formatting, with a comma, must match what the old per-pupil path produced.

The test should set known values and check them. For the first pupil of 5A, it sets the written and oral ITALIANO votes to levels 106 and 109 (6 and 9) and inserts proposals 606 and 607 (6.5 and 7). Reading the whole class, with year 39 and class 39005, should then give "7,5" and "6,75" for that pupil and subject 1. It should check that the class read covers at least 20 pupils, so the grouping is not collapsing rows. Finally, for every pupil, a single-pupil read must produce the same set of (subject, vote average, proposal average) lines as that pupil's slice of the class read. That comparison is what shows that no values cross between pupils.

The test file then includes the store's header directly, since it calls the store rather than going through a window. It lives beside the existing debts tests in the Debiti fixture.